On a narrow window the loan detail screen overflows sideways. The five figure cards at the top always sit in one row, and the ledger table has its horizontal scroll bar switched off. Together they force the whole page wider than the window, so the user has to scroll the entire screen to read the figures. The cards should wrap onto more than one row when space is short. The wide ledger should scroll inside its own table instead of pushing the page wider. On a wide window the layout should look the same as it does now.

Right now the constructor puts the five FigureCards (principal, interest, payoff, amount due, last) into a QGridLayout in row 0. Each goes in its own column, each column gets stretch 1, and each card gets a minimum width of 0. That single row is fixed when the page is built. The ledger table is set to ScrollBarAlwaysOff horizontally, so it can never scroll its own columns. Its width therefore probably becomes the page's minimum width, and the whole page gets wide.

For the cards, I'll keep a pointer to the grid and add a private placeCards() that I call from the constructor and from resizeEvent. It picks five per row when width() is at least 900, or when the width is still 0 before the first layout. Otherwise it picks three. It removes and re-adds each card at row i / perRow, column i % perRow. Then it gives columns inside perRow a stretch of 1 and the rest 0, so a column left over from the five-wide layout does not keep its stretch. Doing the layout in code like this is simpler than a flow layout and keeps the card order fixed. The header needs a QGridLayout forward declaration, the cards_ member and the resizeEvent override. The escrow panel on this screen also has to wrap three to a row, or it would still hold the page wide.

For the table, I'll stop forcing the horizontal scroll bar off and set a minimum width of 1. The layout can then shrink it, and Qt's default policy shows a scroll bar when the columns don't fit. A test should resize the page below and above 900 and check the row and column of each card and the column stretches. It should also check that the page's minimum width no longer follows the ledger's full column width.